When a secure format goes wrong, the drive texts miss important cases. There is no message for a drive that is locked right now with the erase's password, or for a drive that stopped answering and may still be erasing. The "password left" message also runs the raw password on after a colon, so leading or trailing blanks cannot be seen, and it never says which setting holds the password. Every language needs these texts, with the filled-in values (time, password, setting, progress) in the right place. The string-table test should catch any language that drops one of these fields or is still copied from English.

The test keeps an English mirror of the text rows in kEnglishRows and checks every language block against the facts the code depends on. Today it requires rows 77 and 78 to end in ": ", because the caller appends the password straight after them. It also has a list of rows that must differ from English in the other languages, which catches blocks that were copied and never translated. The English row 77 says the drive "still has a user password" and ends with "use this password: ".

Appending the password after row 77 is the weak point. A password with blanks at its ends cannot be read at the end of a sentence, and the outcome now also has to name the registry setting that holds the password. The erase may not know for sure that the password stayed, for example when the drive stopped answering or the transfer was reported short. So row 77 should say the drive "has, or may have" the password and point to "the password below". The password itself moves to a new row 88, which quotes it between typographic quotation marks and names {setting}. Row 78 keeps its trailing ": ", because the owner's password is still appended there, so that check stays and the row 77 check goes.

After row 83 I add rows 84 to 90: the drive is locked now (84), it may still be erasing for {time} (85), the two forms {time} can take (86 for "more than 8 hours", 87 for "{minutes} minutes"), the password row (88), the refused-setting row (89), and the elapsed-and-estimate line for the combo (90). I use named fields instead of appending text because one row can need more than one value: 88 needs both {password} and {setting}, and 90 needs both {elapsed} and {estimate}. Translations also have to be free to put each value wherever their grammar needs it. I use typographic apostrophes in the new English rows, as the existing comment asks, because an ASCII apostrophe would open a passage that wrapping never breaks.

The test then checks each field in each row for every language and reports the row and the field when one is missing. Rows 88 and 90 appear twice in that check, once per field. I extend the must-be-translated list with 84, 85, 86, 88, 89 and 90. I leave 87 out on purpose: "{minutes} minutes" is short, and in some language it may probably be spelled the same as in English without being a copy. Row 86 stays in the list, since "more than 8 hours" should always be translated. Row 77 was already in the list, and because its English text changes, every language has to be translated again for it.

Outside this file, every language's string table needs the new rows 84 to 90 and a new row 77, and the row constants and the code that fills in the fields have to agree with these row numbers. Those probably still need a look once the tables are updated. The test should pin down four things: row 78 still ends in ": ", every field survives translation, the new rows are not English copies, and the English mirror matches the English block exactly.